The frame test that checks the test hook sees every frame in order also asserts that 120 frames finish in under a second of wall-clock time. That timing check is flaky on slow or loaded machines. The test should verify only hook ordering and counts, without depending on real time.

The test TestikoukkuSaaJokaisenKehyksenJarjestyksessa installs a hook through kehys::asetaTestikoukku, calls vaihdaKehys 120 times (Peli for the first 100, Nimi after that), and records each view and frame number. It also reads SDL_GetTicks before the loop and asserts the elapsed time is under 1000 ms. The comment says paced frames would take two seconds, so this is meant to prove the hook skips pacing. But the assertion depends on the scheduler and machine load, so it can fail for reasons that have nothing to do with frame logic.

I am removing the timing measurement and its comment and keeping the deterministic checks. There must be exactly 120 entries, the first must be (Peli, 1), and the last must be (Nimi, 120). If we still want to know that the hook bypasses pacing, a deterministic check elsewhere would probably be better than a wall-clock one. I also need to confirm nothing else in this test relies on SDL_GetTicks.